The ALLE window currently shows up as its own entry in the system task bar. It should not: it is meant to stay out of the task bar entirely. The hint has to be in effect from the first moment the window appears, not applied after a visible task bar entry has already flashed up.

Right now ALLE is an ordinary QMainWindow with nothing that tells the window system to skip the task bar, so the platform gives it an entry like any top-level window. The learn/TaskBar.h header probably offers `keepOutOfTaskBar` for this purpose, though I still need to check exactly what it sets. Timing matters here. Many window managers read the skip-taskbar hint only when the window is mapped. Calling it once in the constructor could run before a native handle exists, and calling it after `show()` is too late. So I override `showEvent` and apply the hint before handing off to `QMainWindow::showEvent`, which is before the window gets mapped.

I skip spontaneous show events. Those come from the window system, for example when the window is restored from minimised, and by then the hint is already in place. Re-applying it on every internal show also covers a hide followed by a show, because the native window can be recreated in between. A test should check that the window carries the skip-taskbar hint once it is visible. It should also check the hint is still there after the window is hidden and shown again.